At launch the sign-in screen first asks whether a saved session can be restored, and only then does the app read the refresh token from the keychain. That read is a blocking call over D-Bus, so the page waits on it when it could have been made while the page loaded. I want the keychain read to start as soon as the session is set up. A restore should use that answer and not ask the keychain again, its renewal included. A sign-in, sign-out or token renewal that happens after that early read must still take precedence over its answer.

Today `restore` in the account code calls `session->credentials().read_credential(session->refresh_token_account())` directly. If it finds a token, it calls `refresh_for_restore()`, which goes through `detached_refresh(std::nullopt, true)` into `refresh`. Nothing happens at session setup beyond spawning the renewal loop. So the keychain is first asked only when the sign-in page calls restore, and the renewal path probably reads the token again on its own. My test has to pin down that only one read happens.

The plan is to start the lookup in `setup_session` on the runtime's blocking pool. `begin_launch_lookup` marks it running, and `run_launch_lookup` performs the read and notifies a condition variable. `restore_lookup` waits until the state is no longer running, takes the answer once, and clears it so the secret is not kept around. I considered handing the result over as a future or as an awaitable. A plain mutex and condition variable is simpler, though, and the wait stands in for the blocking keychain call that restore already makes today. The only condition is that the lookup never runs on the thread that is waiting. If no lookup was begun, the state is none and the restore falls through to a fresh read.

Staleness is the real edge case. A login, logout or renewal between the lookup and the restore changes the keychain, and an old answer would then either miss a session or send a token that has already been rotated away to the service, where it would be refused. I'll add a `credential_writes_` counter under `store_mutex_` that advances on every save or delete of the refresh token. The lookup records the counter before it reads. The restore uses the answer only if the counter still matches; otherwise it reads again. A failed lookup is also retried, because the keyring may have been unlocked in the meantime. `refresh_for_restore` and `detached_refresh` gain an optional `RefreshLookup` so that `refresh` can use the found token instead of reading it again. I still need to check that every write path in `refresh`, login and clear actually increments the counter.

For the header, I need `RefreshLookup`, the lookup state enum, the mutex, the condition variable and the optional result, plus `read_refresh_token` as a private member.

The test uses a keychain that counts reads. It starts the lookup, runs restore on another thread, and then runs the lookup, so the restore may arrive first and has to wait. It then checks that the restored account is the expected one and that exactly one read happened. A table of cases covers what can change after the lookup: a sign-in after an empty lookup must restore, a sign-out after a found token must not, and a renewal that rotated the token must restore. Each case also checks whether the item is still in the keychain and how many `POST /auth/refresh` requests were made, one when restored and none otherwise, so that a stale token reaching the service would show up.